Each door that runs a light step, whether the field process, the MPI field or a library scene, wires up progress reporting and answer gathering in its own way. These copies can drift apart. Every caller should run one step the same way. Progress is reported, each group's answer comes out at full precision in list order, and the step ends cleanly.

Today the header offers RunLightStep, which runs the walks over a scene whose queries are made, alongside QueryGroupEnd. Each caller does the rest around it. For example, ProcessData called BeginStepProgress and EndStepProgress around AnswerQueries. That means each door repeats the sequence: start progress, run, collect answers, end progress. I want one entry point, LightStep. It starts the watch with scene.queries.count, runs RunLightStep, and only on success hands each GroupAnswer from StepAnswers to a caller-supplied std::function. Then it ends the watch with the success flag and returns the status. A callback keeps the step free of how each door sends or stores its answers.

The edge case is failure. No answer may be taken, but EndWatch still has to run with false so the progress state closes. The caller still owns seed, step, stop and balance; I document that rather than set them here. The header needs step_answers.h, step_watch.h and <functional>. A test should pin three things: answers arrive in list order, and none arrive when the step fails. It should also check that the watch's final count is reported in both cases. The progress test probably moves to StartWatch and EndWatch with a message sink.